The simulator daemon says nothing when the test issuer or the engine quietly tightens a key's permissions or cleans up temporary files left by an interrupted write. The operator needs to see these events on stderr, prefixed "qor-sim:", both when exporting the issuer alone and when the daemon runs a card.

Today ExportIssuer opens the issuer with only its folder, and main sets just onWriteError on the engine options. Meanwhile TestIssuer::Open now takes a FileIo and a NoticeSink. Through that sink it reports a key it made owner-only and temporary files it removed. The engine also gains onNotice, which it uses for things like a loose issuer folder. Left at their defaults, these sinks are empty and the notices are lost. So at both entry points of the daemon I hand over a lambda that writes "qor-sim: " plus the notice to std::cerr. I pass kasse::PosixFileIo() explicitly because the sink comes after the io parameter.

I keep notices on std::cerr instead of routing them through Say. Say already carries the write-error message, and notices are informational, not failures. The two lambdas are identical, and sharing one helper might read better, but they are short.

A test should check three things: a loose key file and a stray temporary file in the issuer folder each produce one prefixed line on stderr during export, and the export still succeeds.